The chunk size that scans fold rows in is private to the fact-scan file, yet the row-folding header's loops are meant to work chunk by chunk. New scan code in other files, such as a grouped scan over codes and the filtering of passing rows, needs the same chunk size and should not keep its own copy. Separately, the row loops in the folding helpers re-read the selection's count and pointers on each iteration. A store through the callback could alias the selection, so the compiler cannot keep those values in registers. These hot loops should run as tight as possible.

Today kChunk, 2048 rows, is defined in an anonymous namespace in the fact-scan source, next to kMorsel. The PassingRows logic is moving out into its own file, and a code-grouped scan is being added. Both need the chunk size, and Selection's offsets are uint16_t, so the value has to stay consistent everywhere. I will move kChunk into engine::scan in this header beside Selection, with its cache comment. The fact scan will then take it with a using-declaration, and kMorsel stays 16 * kChunk there.

ForEachRow already copies offsets and lanes into locals, but it still tests rows.count on every iteration. Callers like SetCodeBits store through uint64_t pointers inside f. The compiler can't prove those stores leave the Selection untouched, so it reloads rows.count each time and may not vectorise. I will hold count in a local too and note why. CountRows has the same issue twice. The fact_rows lambda computes fact_rows[rows.begin + offset] inside the loop, which reloads rows.begin after each store to counts, so I will hoist a chunk_rows pointer instead. The plain lane-counting loop reads rows.lanes and rows.count per row, so I will copy both into locals. I considered marking pointers __restrict, but local copies are portable and enough.

Behaviour must not change. The results of CountRows and FoldValued for every combination of offsets and lanes, present or null, should be identical to before. A test can build small Selections with a nonzero begin, with and without fact_rows, and compare counts against a naive loop. It should also check that kChunk still fits the uint16_t offsets.